The server loop checks whether queued mail is due but never actually sends it. Sending needs an outgoing TCP connection that gives up after a set time. Today a connect to an unreachable mail host could stall the single loop thread that also serves every web request.

Today `server_loop` calls `outbox_due()` and discards the answer, so `outbox_pending` is never acted on. The real send is moving into a separate outbox step that the loop runs each pass while it is not stopping, and that step needs an outgoing connection. The only connect helper here is `socket_connect_tcp(address, port)`. It creates and connects in one call and returns -1 on failure, with no way to bound the wait. It probably blocks in `connect` for however long the OS allows, which is too long for a loop that also serves requests.

So I am adding a create/connect pair. `socket_create_tcp` returns an unconnected stream socket. `socket_connect` takes a `timeout_ms`. The caller owns the socket and still closes it when the connect fails.

Inside `socket_connect`, I switch the socket to `O_NONBLOCK` and treat `EINPROGRESS` or `EINTR` as "wait with poll for `POLLOUT`". After the wait I read `SO_ERROR`. An interrupted poll retries against a fixed deadline, and a negative remainder clamps to 0. The original flags are restored afterwards, and the send timeout is applied only when the connect succeeded.

Tests should pin down three cases. A connect to a local listener succeeds and leaves the socket blocking. A connect to a closed local port returns false. A negative socket returns false.